The settings store trusts whatever sits at the settings path. If that path is a FIFO, a folder, or a link to something other than a regular file, start-up can hang on it or a save can replace it. A stale or held lock can stall a save, and a save that fails (full disk, folder that cannot be created) is not reported. Values that cannot be used probably fall back to defaults without a word. I want these cases to be refused or reported clearly, naming the file, section and key. The program should not wait, and it should keep the old file whole.

Until now the store opened a QSettings directly on the user's path and called its sync from the destructor. Any refusal, waiting or reporting therefore depends on what QSettings does on its own. Its save writes a new file and renames it into place, which would probably turn a link into a plain file. It waits on a lock file beside the settings. Its failure surfaces, at most, as a status code that nobody logs. Reading a FIFO through it can block until a writer appears.

The store's constructor is reworked elsewhere. It now reads the file once through readRegularFile with a size limit and keeps the bytes. QSettings works on a private copy in a temporary folder, so it never touches the user's path directly. A refused read logs "cannot be read" and says the program will not save over the file. Saving then has to go back to the real path. It follows a link only to a regular file, takes the ".lock" beside it with a bounded wait, and reports any failure. That is the behaviour this test file has to pin down. I prefer this to patching around QSettings on the real path, because QSettings would still decide alone when to block and what to rename.

For the non-regular cases I make a FIFO, a folder named like the ini file, and a link to the FIFO. For each one, reading falls back to the default, while writes still work in memory. sync returns false with a saveError. Exactly two lines are logged: "cannot be read" and "cannot be saved", both naming the path. The destructor's implicit save must not add a third line. Afterwards the FIFO, the folder and the link must all still be what they were. A link to a regular file in another folder must keep its link, and the new value must appear in the target. A character device behind a link can only be made as root, so that part skips otherwise. When it runs, it checks that the save error says "character device" and that the node survives.

Locks need two cases. In the first, a directory sits where the lock file goes. Then sync fails well inside a generous bound, the error names "ORVIKSDR.ini.lock", the settings file is not created, and the first log line names the path. In the second, another QLockFile holds the lock. The save gives up after the short timeout set through setLockTimeoutMs, then succeeds once the lock is released. setLockTimeoutMs and setFileWriter must exist on the store for this, so the header needs those hooks. The file writer lets me stand in for a full disk. Two failed syncs must log the error only once and leave the old bytes intact, and clearing the writer must let the next sync through and empty saveError. A path under a plain file named "blocker" covers a folder that cannot be made.

Bad values come first. "abc", "nan", "1e309", a twenty-digit integer, "0x10" and "maybe" must each give the default. Each must log the value in quotes together with "of SECTION/KEY", in read order. The section is looked up regardless of case, since "vfo1.veska" finds VFO1.VESKA. Good values such as "True" and "1", and missing keys or sections, must stay silent. The read helpers in the store probably need a look to make sure they log in exactly this shape.

The test file needs QDir, QElapsedTimer, QFileInfo, QLockFile, and the sys/stat and sysmacros headers for mkfifo, mknod and makedev. A small LogLines helper installs a log sink and removes it again, and a contents helper reads a file back.